Today the provider interface can only run SQL text and read rows back. Nothing lets the program write edited rows back to the database. Writing them back needs four things: values passed separately from the SQL text, key matching that also works on NULLs, knowledge of which table and column each result field comes from, and a transaction of the program's own. That transaction must not disturb one the user has already opened.

At present TProviderConnection offers Execute, CountRows and the metadata calls, all driven by SQL text alone. To post edits I need more. I need one statement whose values are bound rather than spliced into the text. I need a per-provider parameter marker, since PostgreSQL uses $n while the default is "?" plus the index. I need a NULL-aware equality for WHERE clauses: SQLite's IS versus PostgreSQL's IS NOT DISTINCT FROM. I need a way to turn a provider's origin keys into table and column names. PostgreSQL gives only a table oid and a column number per field, while SQLite already names them. Finally I need begin, commit and rollback. I am putting these on the abstract base as virtuals with defaults rather than pure virtuals, so that providers that cannot bind values still compile. The base ExecuteWithParams raises, which makes a missing override fail loudly instead of silently.

The values travel in a small TParamValue whose kind is null, text, integer, float or bytes. It carries a single string holding the text, the number's text or the raw bytes, and each provider converts from that. Transactions must nest: if the user already has one open, StartTransaction uses a savepoint, and Rollback only rolls back to that savepoint and releases it. The SQLite and PostgreSQL providers each need overrides. Tests should pin that NULL keys match, that bytes round-trip, and that a rollback inside a user transaction leaves the outer transaction open.